Opening a log file only checks its size against 9999 lines of 1,024 bytes. A file under that size can still hold far more lines than the log takes, or lines too long for it. Such files should be refused with "Failed to open document." before the log takes any of them. Files the log can hold should still open.

Today the document's open path checks the file's st_size, and then the bytes it actually read, against kMaxLogFileBytes. That is kMaxLogLines times kMaxLogLineBytes, a guess that a wrapped line stays under 1,024 bytes. It counts bytes, not lines. A file of short lines can fit the byte bound and still make many more than 9999 lines in the log. I want the open path to judge the file the way the view counts lines. A CR LF pair, a lone CR and a lone LF each make one break, and the empty line after a final break also counts. A line makes one log line for every 100 characters begun, and every byte counts as a character. A line over 1,000 characters is refused. The whole file must come to at most kMaxLogLines lines.

That check belongs with the reading of the file, not in this header. So the byte guesses leave here, and kMaxLogLines stays as the one shared limit. The largest file the log can take is 9999 lines of 100 characters joined by CR LF, and the byte bound should probably be redefined from that shape so a huge or sparse file is still refused before it is read. Tests should check each bound just within and just past it. That covers 9999 against 10000 lines, a trailing break, a 101-character last line, 1,000 against 1,001 characters, and one byte past the largest file.